When the active profile changes without the user picking it in the window, the lighting panel keeps showing the old profile's settings. This happens when the keyboard switches on its own, another program switches it, or automatic switching follows the active application. The panel should follow the keyboard, as it does when the profile's button is clicked. After an automatic switch, the macro key buttons and the keyboard's key colours should match the new profile too.

In FollowKeyboardProfile and SwitchProfileAutomatically I activate or mark the new profile, but I only assign viewedProfile_ directly. The lighting state is never reloaded for that profile, so the panel keeps the old profile's effect. The automatic path also refreshes only the ButtonKeyTable buttons and skips the MacroKeyButtons. Instead of the raw assignment I'll call SetViewedProfile, which probably keeps the lighting's viewed profile in step, and then call ReloadAndShowLighting. The argument differs by path. When following the keyboard I pass false, because the keyboard already shows that profile's key colours itself. On an automatic switch I pass true so the key colours go out to the keyboard.

On an automatic switch the user is in another application. A lighting view left open there would hide the keys, so I close it with SetLightingView(false). Tests should give each profile a distinct effect code. They should check that window->ViewedProfile(), g_lighting.viewedProfile and g_lighting.effectCode follow each switch made by automatic rules, by the keyboard, or by another program.